The parasitic-reflections dialog cannot be driven or checked outside the GUI, so how it reads its h, k and l boxes is untested. Make the dialog's logic usable on its own. It should start on 4 4 0 with the diamond-structure box ticked and an explanatory note. Typed indices read as their leading integer, and the boxes then show what was read. An index outside −999..999 is refused with focus on that box. A forbidden primary reflection leaves the previous list in place, and 0 0 0 clears the output. The CLI and tests need this to reproduce what users see.

Today the only coverage in this test file is for CalculateParasiticReflections itself: the sphere listing, its scan order and the perpendicularity checks. The dialog around it has no coverage. That dialog reads the three index boxes, honours the diamond-structure checkbox, shows a note and fills a read-only output box. Other dialogs are moving to a form object driven through a user-interface abstraction, as the ff command now does with FormFactorForm and CliUserInterface. I want the same for this dialog: a ParasiticForm with fields addressed by a ParasiticField enum, and a Calculate(ui) that reports through the interface rather than a real window.

I am choosing a form plus FakeUserInterface over testing the calculation function alone, because the behaviour worth pinning is in the dialog layer. Input is parsed as a leading integer, so "2.7" reads as 2, "zero" as 0 and " 0 " as 0, and the boxes are rewritten with the values read. Refusals go to the message box with a focus target. The output is kept or replaced depending on whether the calculation was refused. Testing only the engine would miss all of that.

The edge cases go into one sequential test. The defaults must hold: H is "4", L is "0", diamond is checked, the note is non-empty and the output is read-only. Calculating at the defaults gives ten lines and no message. Entering 2 0 0 with diamond on gives "The primary reflection is forbidden.", the boxes are normalised, Primary() returns {2,0,0}, and the output still holds the 440 list. Unticking diamond then calculates without adding a message, and DiamondStructure() reflects the box. The output must match the engine's text for (2,0,0,false) exactly. K set to 1000 is refused with "Enter an integer between -999 and 999." and focus on "k". Finally 0 0 0 empties the output, because it has no parasitic reflections; that is not a refusal.

The test file needs the form and fake-UI headers. It also uses the existing Lines helper to count rows. The form's field names for focus should probably be lowercase letters, matching "k".